Uninstalling an application has no single, shared behaviour. Each front end is left to decide for itself how an owner's refused plan, a failed package command, an application the user may not delete and the ticked leftovers interact. That lets the window and any other front end disagree. I want one rule for uninstalling that every front end follows. It should report whether the application is gone and why it stays, and account for what went to the Trash.

The apps header today offers scanning, sizing through `appSizes`, and `requestQuit`. `UninstallPlan` carries a refusal and a command, and the removal engine trashes targets through an `AdminRunner`. Nothing ties these together into an uninstall, so the new `UninstallerState` would have to write that sequence itself. I'd rather declare an `uninstall` function in this header, next to the owner logic, so every front end shares it. It takes the app, its plan, the file list (own item first, then leftovers, with the user's ticks), the backend and the admin runner. `mayDelete` defaults to `FS::mayDelete` so a test can inject it. Because the header now names `Removal::AdminRunner` and `FS::mayDelete`, it must include `engines/removal/Removal.h` and `platform/FS.h`. It also needs an `UninstallOutcome` record.

The edge cases shape the rule. If the plan is refused and the own item is ticked, nothing is touched and `refused` is set. If the plan is refused and only leftovers are ticked, those leftovers still go to the Trash and `appStays` carries the refusal. If the owner's command fails, the leftovers stay and the reason comes from the last output line. If the own item can't be deleted by the user, it goes to the Trash through admin. The function blocks on the admin prompt, so it must stay off the main thread. Tests should pin each of these branches. They should also cover the case where nothing is ticked, which must return an empty outcome without asking the app to quit.